Some import failures are mistaken for the end of the data. When a reader throws on one message, the whole file is lost, and the user is not told. When the temporary file stops being readable during the import pass, the run reports "finished" or "No messages to import!" as if nothing were wrong. A new forum can be given a directory number that is already on disk with someone's files in it. An unattended run still shows a box. OzWin messages that name their own forum are forced into the forum chosen for the run. Failures should be reported, what was committed should be kept, and unrelated data should be left alone.

Today ImportRun::step() calls the state handler directly and returns whether the state is not yet Finished. Nothing catches an exception. In doConvert, parser_->step is called bare, so a reader that throws on a single bad field unwinds straight out of the run. In doNextFile, parser_->begin is not guarded either. The constructor clears settings.forumDb whenever the reader does not need a forum database, so a reader like OzWin I, whose messages may or may not carry a forum name, cannot use the run's forum as a fallback.

My plan has two layers. The outer layer wraps step(): the switch moves into a stepState(), and any exception becomes a "Warning!" box ending in "Import will not proceed!". An open transaction is rolled back and finish(true) is called, so everything committed in earlier batches stays. I prefer this to a check scattered through each handler, because a read failure in the import pass must never reach the normal end-of-data path, and this way it cannot. The inner layer sits in doConvert. A caught exception counts as a failed message through ctx_.messageFailed, and the reader is allowed to go on. If it throws again with ctx_.progress unchanged from the previous throw, I give up the rest of the file instead of looping forever. At the end of the file the skipped messages are reported. A throw from begin skips the file with a "cannot be opened" box. For the forum fallback I add an optionalForumDb flag to the reader entry. The run's forum moves into ctx_.fallbackForumDb and settings.forumDb is cleared, so only messages that name no forum go there.

There are edge cases to keep in mind. A throw on the very first step has no earlier progress to compare against, so it counts as one failure and the reader continues. The retry counter has to be reset whenever a step succeeds and whenever a new file begins, or a later file would inherit stale state. The rollback is guarded by txnOpen_ and inTransaction(), so a throw outside a batch does not try to roll back nothing.

Two behaviours live in code I still need to look at. One is choosing a DIRNUMBER for a new forum: it has to pass over F<n> directories that no registry row names rather than reuse or clear them. The other is the message box path: when Mem.DoTask is 2, the run should fail quietly if the temporary tables cannot be made. I will probably fix both where the directory number is picked and where boxes are shown.

The tests should pin these down. A bad date in the middle message of three gives 2 stored, 1 skipped and failedMessages of 1, and an " Import Error " box whose text starts with the file name followed by "1 message could not be read and was skipped:". For the import pass, I run a file of 1200 lines until ImportRecords, step one batch, then close NewHR. The run must then fail, and stored must stay the same, as must MSGCOUNT. endText must be empty, and the last box must contain "Messages will not be imported!". A stray F4 holding keep.txt must leave the new forum at DIRNUMBER 5 with keep.txt untouched and alone in F4. An unattended run whose TempDir is a file must fail with no boxes shown. An OzWin file holding one message without a forum and one tagged CIS:NAMEDFORUM must store 2, one in the run's forum and one in NAMEDFORUM.